Passing `--open-url ""` to the app-launching command currently skips the URL check. The app then starts as if no link had been given. An empty link should be refused with status 2, like any other value that is not a URL, so that a mistaken empty argument is noticed instead of silently ignored.

Right now `runApp` validates the link only when `options.openURL` is non-empty. The string's emptiness is doing two jobs: it means both "the option was not given" and "the option was given as empty". An explicit `--open-url ""` therefore never reaches `platform::URL::parse`, and the launch carries on without any complaint. I could instead reject empty strings inside the parser. But the emptiness test is what decides whether to check at all, so the real gap is that we lack any record of whether the flag was present.

I'll add an `openURLGiven` flag to `AppOptions`. The command callback will set it from `command->count("--open-url") > 0`. To get at that, the lambda now has to capture `command`. `runApp` then checks on that flag instead. When the option is absent, nothing changes. When it is given empty, the parser is consulted and its `why` ends up in the existing "is no URL" message with status 2.

A test should pin down three things:
- `--open-url ""` exits with 2 and the error names the empty value.
- Omitting the option still launches normally.
- A valid link still passes.